When a DICOM sender is told a file is stored, the file may still not be safe on disk. Today the incoming folder gives the received file its final name with a no-replace rename (falling back to a hard link), but nothing makes sure that name reaches the disk. After a power cut the file can vanish even though the sender already got a success and will not resend it. A file should only be reported as stored once its name is durable. Where that cannot be ensured, the file should not be kept, and the caller should get an error.

Right now `IncomingFolder::commit` calls `renameat2` with `RENAME_NOREPLACE` directly. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and it reports the errno as "A received file cannot be given its name". After a successful rename it returns true at once. The directory entry sits only in the page cache, so a crash can lose it, and the sender has already been answered. The directory holding the new name has to be fsynced before success is reported. The file stream's own data also needs a sync before close, and that is handled on the stream side with its own sync-and-close and early write-back.

I want the sync failure path to be testable, and I can't make a real directory fsync fail on demand. So I am putting the rename and the directory sync behind a small `IncomingFileSystem` interface that the folder holds as a shared pointer. `open` gains an optional parameter for it and falls back to the system implementation when none is passed. I considered injecting only the sync, but a recording fake that also sees the rename lets the test check call order and that each call hit the right inode. The link fallback stays a direct call, since it is only a portability path. The header and the store SCP's listening options must pass the file system through.

Several edge cases need care. I restructure the control flow so that both the rename and the link fallback arrive at a single sync step. If the fallback link fails, errno has to be captured again so the message shows the link's failure and not the rename's. If the directory sync fails, I save errno first, then unlink the final name, and return the error "The name of a received file cannot be synced to disk". The file does not stay behind as if it had been accepted, and the sender sees the store fail. Unlinking a name I just created is acceptable because the no-replace rename guarantees it was ours. I sync the folder's own path, encoded the same way as the reservation paths.

The test runs three cases with the recording file system. In the first, the rename succeeds and is followed by a directory sync, and commit returns true. In the second, the sync fails with `EIO`: commit returns false with an error and the final file is gone. In the third, the rename fails: no sync is attempted and commit returns false. It also checks that the rename acted on the part file's inode and the sync on the folder's inode, and that discard cleans up afterwards.